Game access in the temporary-cryopod code is done with raw string keys at each call site: field names like "AController.Pawn" and function signatures like "APrimalCharacter.HasBuff(TSubclassOf<APrimalBuff>,bool)". The same key is repeated across files, and each use restates its value type or function type by hand. A typo or a mismatched type is only caught at runtime, and the call sites are long and hard to read. I want each game field and function declared once, with a fixed type, and used by name everywhere else. Behaviour should not change.

In this file each string-keyed game access goes through host::GameFunction, host::ReadField, host::FieldPtr, host::ReadBitField or transfer::IsInstanceOf, with the member named by a string. HasCryoSickness takes a const void*. ForceNetUpdate passes three bools to a function typed by hand as void(const void*, bool, bool, bool). DeactivateConfiguredBuff spells out the HasBuff and DeactivateBuffs signatures inline. ClearNearbyCryoSickness reads "UPrimalActor.TargetingTeam" from both the controller and each actor, and reads pawn, root component and ComponentToWorld through three more strings. ClearCryoCooldown reads the pawn again with its own string and calls ForceGiveBuff through a long template.

The root problem is that the key and its type are written together at each use, so nothing ties them to one definition. "AController.Pawn" appears in this file twice, as APrimalCharacter* in both functions. Other files read the same key as AShooterCharacter* or void*. The uncryo observation code goes further and reads delegate parameters at hardcoded byte offsets (0, 8, 16, 32, 40, 48). A single declaration that carries both the key and its type removes that whole class of drift. I'll move all accesses onto typed descriptors under game in a new host/game.h: callable functions like game::kCharacterHasBuff, fields with Read and In such as game::kControllerPawn and game::kCharacterBuffs, a bit field for kBuffCausesCryoSickness, and game::kDinoStaticClass for the IsInstanceOf check.

I could keep the string-based helpers and just hoist the strings into named constants. That still leaves the type at every call site, so it fixes the typo half and not the type half. Binding the type into the descriptor fixes both. The cost is explicit casts wherever the declared type differs from what the code holds. ForceNetUpdate now casts its APrimalCharacter* to AActor*. ClearCryoCooldown casts the pawn to APrimalCharacter* before DeactivateConfiguredBuff, which suggests kControllerPawn returns a more general pawn type. I'll narrow the local helpers to APrimalCharacter* and, in the nearby loop, cast the actor to a creature once and reuse it for both HasCryoSickness and ClearCryoSickness.

The edge cases must not shift. A null root component still leaves the centre at the origin. A TargetingTeam of 0 still returns early. The match remains TargetingTeam or TamingTeamID. ForceNetUpdate keeps false, true, false. DeactivateBuffs keeps nullptr and false, and ForceGiveBuff keeps a pointer to the FName and false. The buff collection still happens before any Deactivate call, because deactivating can change the Buffs array. The try/catch that frees the actors array stays as it is. One thing to check: the old code read the pawn's root component without a null check on the pawn. Whether kActorRootComponent.Read guards null probably matches the old ReadField, but I need to confirm it.

The other callers move at the same time: the transfer trigger, the shoulder-detach observer, and the uncryo observation handlers, whose offset helper gives way to named parameter descriptors. The old game_access.h include is replaced. The benchmark that deliberately measures the slow path switches to the raw ::GetAddress lookup so it keeps measuring a string lookup per use. The host-key benchmark uses the new descriptor.

Tests should pin down that clearing behaves the same. Nearby same-team dinos with cryo sickness are found and cleared, while other-team or non-dino actors are skipped. Buffs flagged bCausesCryoSickness are all deactivated, even when deactivation mutates the array. The configured-buff path returns 1 only when the buff was present. ClearCryoCooldown still warns and returns when the cheat manager is null. The uncryo parameter descriptors should also be checked to read the same values the old offsets did.